Several desktop tests break depending on how the project is built and on what the installed files contain. Some range-for loops over brace lists of concatenated strings fail to compile under some build configurations. The thumbnailer test can pick up the wrong command line from the installed thumbnailer file. The man-page test reports commands as missing even when their summaries are present, because the rendered page source contains formatting escapes. All three tests should build everywhere and check what they mean to check, so that failures point to real faults in the installed desktop files.

The thumbnailer test reads the installed kestrel.thumbnailer and takes everything after the first "Exec=" up to the end of that line. Because the search is for the bare substring, any key that ends in "Exec=" and comes earlier in the file, for example a TryExec entry, matches first. The test would then check the wrong command line. Searching for "\nExec=" anchors the match to the start of a line, so only the real Exec key counts. This assumes Exec is never the file's first line, which a group header should guarantee.

The icon test, and a similar loop in the program-paths test, iterate over a braced list whose elements are QString concatenations. When string concatenation yields builder expression types rather than QString, as it probably does with QStringBuilder enabled, the elements have different types. The initializer_list cannot be deduced and the code does not compile. Writing QStringList{...} fixes the element type. I prefer it to wrapping each element in QString(...) because it keeps the loops readable and matches across both files.

The man-page test looks for each command's summary in the page source. The generated pages insert "\:" break-point escapes inside long words, so a summary like a path or hyphenated term no longer appears verbatim. Stripping "\:" before the search restores the comparison without loosening it to fuzzy matching, and the man --warnings run still checks the rendering itself. In a related data-module test, the fixture should point the data name at the test folder, so the test uses its own data files rather than the ones the build produced. The tests should still require every command summary, in both the English and the Japanese page.